The protocol PDF window currently shows documents as a scrolling view fitted to the width, with no way to jump to a page, zoom or print. The vaccination calendar page already offers page and zoom controls. Protocol documents should get the same page and zoom controls, and both viewers should be able to print, so users can read and print protocols comfortably.

TfrmPdf builds a bare QPdfView, sets MultiPage mode and FitToWidth zoom, and attaches the document to it. TfrmOltNap builds its own toolbar in buildTools, with previous/next page buttons, a page spin box, zoom out/in and fit-width buttons, and keeps it in sync with updateControls and keepingPlace. Rather than copy that toolbar into the protocol window, I'm moving it into a shared PdfPager widget that owns the view and the tool row and adds a print button. Both windows then use it. TfrmOltNap keeps its public member pointers (pdfView, sePage and the rest) by pointing them at the pager's widgets, so existing callers and tests still find the same members.

In TfrmPdf, m_pager has to be declared before m_view, because m_view is initialised from m_pager->pdfView and members are initialised in declaration order. The pager starts fitted to width. After a successful load I call fitToWidth again. The pager as a whole, not just the view, is hidden when the load fails. Tests should check that a loaded protocol shows the page count and fit-width zoom, and that the print button is present and works.